The server's own SQLite `instr()` and `replace()` keep running however long a request has been going. A request that is already past its time limit can still start these calls and hold the connection, and a stuck call can delay shutdown. One `instr()` case is also far slower than it needs to be: a text needle that starts in the middle of a UTF‑8 character makes the search restart after every match. Both functions should decline to start once the request's time is up, that `instr()` case should answer at once, and shutdown on SIGTERM should finish within seconds.

Today `instrFunction` and `replaceFunction` run to completion whenever SQLite calls them. Inside one call they look at no interrupt, so a single statement that calls them once per row keeps the engine busy long after the request's limit. `replaceFunction` builds its result in a `QByteArray` and only checks `SQLITE_LIMIT_LENGTH` as it appends. For text, `instrFunction` loops with `memmem`. It skips any match whose first byte is a UTF‑8 continuation byte, because no character begins there, and searches again from just past that match.

The cheapest fix is to check the deadline at the start of each call. I'll add a `refusedForTime(context)` check to both functions, declared in `sqlite_call_deadline.h`. When it says the request is out of time, the function returns at once. The helper probably reports the error to SQLite itself, which I still need to confirm. That check can't shorten a single huge call, but it does stop a scan over many rows from going on past the limit. The other choice would be to poll the deadline inside the search loops. But `memmem` is one opaque step, so polling there buys little. The bigger risk is the quadratic case, and I can remove that directly.

That case is a text needle whose first byte is a continuation byte. Every later match starts mid‑character, so the loop rejects each one and searches again from there, which costs a search per match. Within the text, the only place the engine compares at that can hold such a match is offset zero. So I return 1 when `needleSize <= haystackSize` and the haystack begins with the needle, and 0 otherwise. The size test has to come first so that `memcmp` never reads past the haystack. Blob needles keep the existing loop.

In `replaceFunction` I'll switch to `std::string` and reserve `min(subjectSize, most)` up front. The output is usually at least about as long as the subject, and the cap keeps a huge subject from reserving more than the limit allows. The `toobig` check stays as it is, and the `sqlite3_result_text64` call takes `out.data()` in place of `out.constData()`. The includes change to match: `QByteArray` goes, and `<algorithm>`, `<memory>` and `<string>` come in. For tests, a unit test should check that `instr()` with a continuation‑byte needle gives 1 at the start, 0 elsewhere, and 0 when the needle is longer than the haystack. The process‑level tests should check that a stuck LIKE is answered at the request limit, that a write acknowledged meanwhile survives, and that SIGTERM ends the server with exit code 0 within about five seconds.